Numeric fields rendered to SQL by the order object's field SQL output are not checked at extreme magnitudes. A quantity of the most negative finite double should come out as a valid, exact SQL literal, "-1.7976931348623157e+308", with sign and full precision intact. A garbled or truncated number would corrupt the generated statement, so this needs a test.

The table-driven test FieldSqlRendersTheCurrentLinesField covers ordinary doubles for "qty": fractional values, an integer, 0.1 + 0.2 rendering as "0.3", 1234567.125, 0.00001 and -1.5. It never reaches the extreme end of the range. A formatter that is fine for small values can still break there. A fixed-notation path might print hundreds of digits, a fixed-size buffer might overflow or truncate, or a shortest-round-trip routine might handle the sign differently. I want one case that pins the behaviour at the lower limit.

I'll add -DBL_MAX for "qty", expecting "-1.7976931348623157e+308". That expected string uses exponent notation, keeps the sign, and has exactly the 17 significant digits needed to round-trip. The constant needs <cfloat>, which I include at the top of the file. If the renderer doesn't currently produce this form, the SQL rendering code will have to change as well, and I still need to check that. A negative value also exercises sign handling together with the exponent, so I don't need a separate positive DBL_MAX case.